The benchmark's results table still marks two rows as not built: the whole-file import with the duplicate check, and the LZH backup of the data folder. Both need real measurements, so the table reports their times against their goals instead of leaving gaps.

Today a DataSet can only give a measurement a fresh copy of BaseData.dat through freshCopy(). That is enough for measurements that change the collection. The backup, though, archives the data folder, and the import probably works against the collection plus its categories. Neither should touch the generated folder itself, because later measurements rely on it being unchanged. So I want a second helper that rebuilds a named folder under workFolder() with BaseData.dat and Kategorie.dat copied from the generated folder. It should return an empty string on failure, matching how freshCopy() behaves. I could copy the whole folder recursively instead, but copying just these two files keeps the copy to "the data folder as the generator wrote it". Any leftovers from earlier runs are cleared first.

The edge cases come from the order of operations. removeRecursively() returns true when the folder is absent, so the first run works. mkpath can fail, and so can either copy, and each failure must give an empty result rather than a half-built folder path. QFile::copy refuses to overwrite, which is why the removal has to happen first.

Elsewhere I register the exchange measures and the archive_bytes counter, and add the import and backup rows to the table. A test should pin down two things: calling the helper twice with the same name yields a folder holding exactly those two files, and a missing source file gives an empty result.